Three tests that press Cancel on the extraction window in the middle of an extraction each carry the same hand-written click. They compute the centre of Form6->Image2 and post a mouse press and release to Form6's window. Copying this low-level message code around makes the tests harder to read and easy to let drift apart. I want these tests to say simply that they click Cancel, using a shared test helper next to the existing click helper, with no change in behaviour.

Today each of the three tests posts its own click with PostMessageA: the quit-while-joining test, the fixture that invalidates Form6 on the second file start, and the folder-held-files quit test. Each one finds the centre of Image2 with centreOf and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to Form6->handle(). The click has to be posted, not sent, because the callbacks run in the middle of the extraction. The message loop that the extraction pumps next has to pick the click up. The existing click helper probably delivers the press and release straight away through mouseUp, so it does not suit this case.

I'll add a posted variant next to click in the test helpers and give it the same GraphicControl parameter. It takes the window from control.parent()->handle() and does not name Form6, which keeps it general for any graphic control. For Image2, that parent should be Form6, so the target window stays the same. That is worth checking once, because the helper no longer names the form on its own. The header comment needs to say why this click is posted: a loop that runs later consumes it. Otherwise a reader might swap one helper for the other.

The three call sites each shrink to a single postClick(Form6->Image2) call. The ordering around them stays as it is: the invalidation and the counters still run before the click is queued. No new test is needed. The existing assertions still have to hold: one message box in the first two cases, two in the third, and the recorded state after the quit.